The manifest declares Vista as the oldest Windows the uninstaller supports. Nothing yet checks that every function the program imports actually exists there. If one is missing, the loader refuses to start the program before its first line runs, so no behaviour test can ever notice.

I want a test that fails whenever the built program imports a function that Vista, or an older Windows, does not export. The test should check against the documentation's table of Windows versions, so that the table and the binary cannot drift apart. The allowed system DLLs must also include PSAPI.

Today the image test walks the import directory of the uninstaller's PE file. `ImportedDlls` returns each DLL name as it is stored, and the test uppercases every name in its own loop before checking it against a fixed set of Windows DLLs. That catches a stray third-party DLL. It says nothing about which functions come from those DLLs, and an import missing on an older Windows is the failure that matters. When a bound import cannot be resolved, the process dies in the loader, so it never shows up in any test that runs code.

The check therefore has to be made on the image itself. I will read each descriptor's import lookup table. I use `OriginalFirstThunk` when present and fall back to `FirstThunk`, because some linkers leave the former zero. I step through 64-bit thunks until a zero one. When a thunk has `IMAGE_ORDINAL_FLAG64` set, I record it as "#ordinal" from the low 16 bits. Otherwise it is an RVA to a hint/name entry, and the name starts two bytes past the hint. The loop also stops if `FileOffset` yields 0 or the offset runs past the file. The result is "DLL!name", with the DLL in capitals and ".DLL" cut off by `rfind`. A name without that suffix stays whole, because `substr` up to npos keeps everything.

Two functions now walk the descriptors, so I will factor that loop into a private `Descriptors` and give the class a `Capitals` helper. `ImportedDlls` can then return capitals itself, and the existing test drops its own transform. That moves the private section up, and `FileOffset` stays private with the helpers. The allowed DLL set needs PSAPI.DLL too.

I could check against a list of function names hard-coded in the test. I prefer the documented table, which records for each import the oldest Windows its reference page names. The test reads it through `testing_support::EmbeddedSource(L"WINDOWS_VERSIONS")`, so whoever adds an import must also document where it comes from. Calling GetProcAddress at test time would only answer for the Windows the test happens to run on, which is not what I need.

The parser skips everything before the heading about every function the program imports. It splits each line on '|' and trims the spaces from each cell. It keeps only rows that have at least four cells and start with an empty first cell, that is, lines beginning with a pipe. Every backticked name in the second column then becomes "DLL!name", mapped to the third column. The header and separator rows carry no backticks, so they add nothing. A missing heading makes `find` return npos, and the `min` turns that into an empty read. Because a format change could quietly empty the map, I assert that more than 100 imports are read from the table and more than 100 are read from the image. That way a broken reader fails loudly instead of passing on nothing.

The test itself should pin down two things. Every import must appear in the table, and each listed import must name "2000", "XP" or "Vista" as its oldest version. Each failure should report the function, and for a version failure also the version, so the fix is obvious. This covers only what the loader resolves. Information classes that an older Windows refuses at runtime, such as the directory listing classes, remain a matter for the removal tests and their Windows 7 answers.